The tool's package commands and its kernel compile and object link commands each carry their own private code for reading a whole file, writing a file, and printing a path for result lines. The copies have drifted apart. The link command's writer ignores a failed close, and the two readers work differently. I want a single shared implementation that both command sets use, so that file I/O errors are reported the same way everywhere and a failed close is always an error. Result lines and error messages should stay as they are today.

Right now the package commands file defines `read_file_into`, `read_file`, `write_file` and `shown` in its anonymous namespace, built on `ipu::package::File`. `read_file_into` takes an `fstat` size as a capacity hint, allowing for a file that changes while it is read, and grows by doubling. `write_file` loops over `write`, retries on EINTR, treats a zero-byte write as EIO, and throws if `close` fails. The kernel/object file has a second set of the same helpers: a small `Descriptor`, `read_whole`, which reads in fixed chunks with no size hint, `write_whole`, and `display`. Its writer lets the destructor close the descriptor, so a failed close on the linked image is lost.

The fix is to move one version into a shared tarvex module and delete both local copies. I'm basing it on the package version because it already checks close and sizes the buffer sensibly. I won't make the kernel file depend on `ipu::package::File`. Plain `open` behind a `Descriptor` is enough, and a file helper for the whole tool shouldn't need the package library. The shared `Descriptor` checks a negative fd in its constructor, which replaces the `if (fd.get() < 0)` checks at each call site. It also gets an explicit `close()` that marks the fd as gone before calling `::close`, so a throw can't lead to a second close in the destructor. `write_file` calls it at the end. I'm also adding a `string_view` overload of `write_file`, since text output is likely to want one. The shared `display_path` replaces both `shown` and `display` and keeps the same `lossy_utf8` of the native path, so result lines such as `physicalTile=… output=…` stay exactly the same.

There is one small problem in the current reader to fix on the way. On a non-EINTR read error it throws while `out` is still resized to the full capacity, so the caller's buffer is left holding bytes that were never read. The shared version should shrink back to `have` before it retries or throws. EINTR must still retry, a zero-size or unknown-size file still starts at 4096 bytes, and a file that grows beyond its hint still doubles correctly.

Other edits follow from this. The package file includes the new header, replaces `shown` with `display_path` in the extract-tile, import-ipuimg and elf-directory result lines, and keeps `read_package` with its directory message. The kernel file drops its `fcntl`/`unistd`/`cerrno` includes and calls `read_file` and `write_file`. Its `read_object` still adds the "read <path>" context. I still need to check whether the package file has any other uses of `File` or of the `stat` and `unistd` headers, so I know whether those includes and the `using` can go too.

Tests should check a write-then-read round trip, including an empty file. They should check that reading a directory still gives the OS error text, and that a nonexistent parent directory makes `write_file` fail with the OS error. The link command should now report a failed write through the same path as the package commands. Each command's result line should print the output path unchanged.